In the contour fit plot, an observation whose response is missing is still drawn as a marker. It gets the lightest band's colour, white, so it looks like a real low value. Observations without a response should simply not be drawn.

Right now observed_of builds the Observed x, y and z series from the used rows, then computes o.present from x and y alone. A row with no response (z not finite) still counts as present. A later step then colours it as though it sat in the lightest band, so it appears as white. That row was never fitted, so any colour for it misleads.

The least invasive fix is to mark x as NaN wherever z is not finite. I do this before present() runs, so the existing presence logic and mark_plan both drop the row on their own, and I don't have to touch the colouring code. The loop stays within both z.size() and x.size() in case the lengths differ. I should probably check whether anything else reads o.x afterwards and expects the original value.

The test should blank one response in the dose/temp grid. It should expect the contour plot's observed marks to match the doses with NaN at that row, and keep the legend bounds computed from the non-missing values only.